Today the fuzz harness's CheckToWide check uses its own all-in-one checking host. That host keeps a line log, checks the host rules and collects problems, all at once. The importer tests and other fuzz targets are moving to a shared host that is built in layers. With two separate hosts, the recording and rule checking can drift apart, and test helpers such as the path formatting are duplicated. The text-decoding check should run on the same shared host stack and keep its current findings: decoding must not call the host, whole and counted decodes must agree, and host problems must still be reported.

CheckToWide builds a CheckingHost and gives it to the importer. It parses a short declaration, then counts host.Lines() to set a baseline. It decodes the bytes two ways, whole (terminated) and counted, and counts the lines again. If the count grew, it reports "text decoding called the host". At the end it calls host.FinishImport(false) and copies host.Problems() into the findings. The path comes from a free HostPath function. Everything sits on one object, so this target cannot share the recorder and checker that the other fuzz files and tests now use.

I'll rebuild the host in layers. A Host::Recorder sits at the bottom. A RuleChecker wraps it, and a Host::Sink wraps the checker and is what the importer talks to. The "no host calls during decoding" test now compares record.Calls().size() before and after, not formatted lines. The Recorder's call list probably holds one entry per call, so this keeps the meaning without going through strings. Wrapping means every call passes the checker before it is recorded, which matches how the other files now use the checker. Ending the import becomes checker.FinishImport(host, false), since the checker now needs the sink it checks. Problems come from checker.Problems(). HostPath now comes from Host:: in tools/host/Text.h, so I'll include that header and Recorder.h.

The SetProgress(100.0f) call after the comparison still goes through the sink, so the checker sees it. I'd check that a run with a valid encoding still gives no findings. I'd also check that a decoder change that touched the host is still flagged.